The lamp's save-load-save round trip is not fully checked. Both the lamp scenario fuzzer and the whole-scenario fuzzer skip their comparison whenever a lamp line is long enough that it might have been cut to a 255-character line buffer. Long values should survive a save and reload intact, and the fuzzers should require byte-for-byte equality for every input, with no exemption.

Right now, after saving the lamp, the lamp harness sets a `cut` flag if any saved line has `line.size() - 4 >= 255`. When that flag is set, it never builds the second lamp "L2" and never compares `first` with `second`. Because the subtraction is unsigned, a line shorter than four characters wraps around and also sets `cut`, so the exemption is wider than the comment suggests. The scenario harness has a similar rule: its `MayBeCut` helper skips the whole-text comparison when any trimmed line of 255 or more characters starts with "SPT ", "PAT " or "GBL ". Both exemptions exist only because the lamp's line buffer can truncate long values. Once the lamp reads and writes lines of any length, which is probably done in the lamp module itself and still needs a look, these exemptions only hide real mismatches.

I am removing the exemptions entirely rather than raising the threshold or fixing the wraparound. Any remaining bound would still leave a blind spot for the fuzzer. The lamp harness will then always load `first` into "L2", finish creation, save, and expect every line to match. The scenario harness will always expect `first == second`, and `Trimmed` and `MayBeCut` go away with nothing left that uses them. Both header comments must stop mentioning the cut case. With these changes, inputs of very long SPT, PAT or GBL values are the ones that should now exercise the round trip.